When an account contains characters like "#", "&" or "%", the status and feed requests built from it name a different account: the value gets cut short, split into another parameter, or read as an escape. Every account should reach the services exactly as itself, so status and nickname lookups work for any account text.

Right now the request URLs are built by pasting the raw account after "uin=" and similar. At most, they are run through EncodeRequestTarget, and that encodes only controls, space, DEL, high bytes and "<>\^`{|} while keeping '%'. That is correct for a whole target, but inside a query value "#" ends the target, "&" starts a new parameter, and "%" begins an escape. So an account like "13&c" or "%41" reads back as something else. I'll add a value-level encoder that covers everything the target encoder does plus those three bytes. The two encoders can share one percent-encoding loop that takes a predicate. "+" stays as-is, matching what the target encoder keeps.

The URL-text helpers keep the account byte for byte. Separate request-URL builders for status and feed will encode the value, and callers then switch to them. The unit test pins down the set of escaped bytes, and it checks that running the target encoder over an already-encoded value changes nothing more, so nothing is double-encoded. The end-to-end tests should check that the fake server, reading queries strictly, sees each awkward account unchanged.